The trace menu's TLS callback entries and its "更多..." ("more") entry must follow the loaded image. Entries 1 to 4 need that many callbacks and "more" needs five. Opening the menu must not undo this state. Otherwise users can pick callbacks the file does not have.

When a popup opens, UpdateCommandStates greys any item that neither the client nor the frame handles. The TLS entries are probably handled regardless of the callback count, so their state must come from the client's enablers, where TCommandContext checks tlsCallbackCount. I want the tests to cover each layer. In the command-state tests, I build images with 0 to 6 callbacks and check that CM_TLSCALLBACK1 through 4 are usable at count ≥ n and CM_TLSMORE at count ≥ 5. The same tests check that goto, search and goto-EP need only a file, and that without a file all of these are greyed. In the menu test, I send WM_INITMENUPOPUP to the loaded image's popup. Positions 1 and 2 must keep their enabled and greyed states, and CM_TLSMORE must be greyed because this image has fewer than five callbacks.

Toolbar buttons and top-level menu-bar commands never get a WM_INITMENUPOPUP, so they need the same rule applied elsewhere. An idle pass in TDecoratedFrame can do this. It should only touch commands the client has an enabler for, and skip popups, where GetMenuItemID returns -1. It should call DrawMenuBar only when a state actually changes, so idle time does not redraw the bar constantly.